In a planned `for` loop, the update expression still runs the general way after every pass. Only the body goes through the fast step path. Tight numeric loops therefore pay full expression evaluation and a reset of the quiet-tick state on each iteration. Simple assignments such as `x = a + b` over locals and number constants also go through the generic numeric-tree path. The update should run as part of the planned pass, and a `continue` must still run the update before the condition.

Right now `ExecFor` passes `parts.update` to `RunPlannedLoop`. After each `RunSteps` pass that neither breaks nor returns, that loop sets `quiet = false` and calls `ExecExpression(update)`. So every iteration of a planned `for` falls back to the general evaluator once, and the next `PlannedTick` can never take the cheap counting branch. `ExecWhile` and `ExecDoWhile` pass a null update, so they don't have this cost.

I want the update planned together with the body. `LoopPlanFor` will take the update and add its steps after the body steps via `AddExpressionSteps`, with no Tick, since the update is not a statement. It records the index where those steps begin in a new `UpdateFrom` field on the plan. `RunPlannedLoop` then loses its update parameter, and all three callers change to match. A `continue` is the tricky case: the body stops early, but the update must still run. So `RunSteps` gets a start index, and after a continue it runs only the steps from `UpdateFrom` on. An alternative would be to keep the update separate and run it through `RunUpdate` in every case. But folding it into the step list lets one normal pass cover body and update, and the count of Ticks stays right because the update adds none. While I'm here, I'll add `kAssignPair` for `local = leaf op leaf`, where each leaf is a local or a numeric constant, read through `LeafNum`.

Tests should check several things. A `for` with `continue` must still increment its counter. An update with a comma, like `i++, j--`, must run both parts in order. A `for` with no update must still work, and so must while and do-while. Break and return out of the body must skip the update. Tick counts and abort polling should stay the same on long loops. Finally, `kAssignPair` should give the same results as before for constants that are not numbers, which should fall back to `kAssignLocal`.